When I run a script with --web against a fresh configuration, the suite's menu is missing, because the bundled libraries were never registered. A script with no `web` line also ignores --web. I want a first run to work without separate setup.

Today runSession reads the script, then builds the settings, components and EditorApp, which read the registry and the add-in list. In a fresh configuration those files do not exist yet, so the menu is empty. The `norvel run` front end has to register the bundled libraries after the script has been read but before the registry is read. I add an optional callback, beforeRegistryIsRead, to SessionOptions so that runSession stays free of registration policy. It is called only when set. The front end probably wires it to registerBundledLibrariesOnFirstUse, and that wiring still needs to be written.

--web is passed to HeadlessEditor, which only replaces the folder of the script's first `web` line. So I check whether any editor action is named "web". If none is and --web is given, I open that web through app.openWeb before the first action runs. A common::Error there goes to diagnostics with the path and the function returns 1. Tests should pin down three things: a script without a `web` line plays on the --web folder, a bad --web path exits 1 with that message, and the callback runs before the registry is read.